A page saved with an alpha channel (opaque everywhere, with the text in the colour planes) reads as blank or wrong, while the same page without alpha reads fine. Four-channel input should read exactly like its three-channel copy when the alpha carries no ink: same number of matches, same text, same box points, same matched flags. Images whose alpha really holds the ink must keep working as they do today.

Today a four-channel image is turned into three channels from its inverted alpha, which is right for the case that FourChannelImageCarriesTheInkInAlpha covers, where the writing lives only in alpha. For an opaque page the alpha is 255 everywhere, so the inverted plane is uniform and the ink in the colour planes is thrown away. The cause is in Utility::get_3channels_img. I don't want to key the fix on "alpha is 255" alone: any constant alpha, whether fully transparent, opaque or 200, carries no ink. So when the alpha plane is constant I take the colour planes as BGRA to BGR. As soon as a single pixel differs, even 254 in an otherwise opaque page, I stay on the alpha path. An empty image is left alone. The caller's Mat must not be changed in place.

The unit test for get_3channels_img covers the constant values, the one-pixel exception and the empty image. In this file I add an end-to-end check. I render two lines, "Invoice 20931" and "Paid 3,150.00", and expect two "[0-9]" matches from the BGR copy. The BGRA copy must then give the same count and, record by record, the same text, points and matched flags. The BGRA input must still be CV_8UC4 afterwards.